The lesson text lookup table pairs each lesson id with its sections using positional brace initialization. A reader can't tell which value is which field, and a reordering of the struct's members could silently mismatch entries. Make each entry name the field it sets, with no change in behaviour.

Right now kLessonTexts builds each LessonText aggregate positionally, as a string id followed by a section array such as kBeliefs or kHowToRevise. That works only while the struct's first two members stay lessonId and sections in that order. A linter rule probably flags it too, and it is hard to read at a glance. I'll switch each of the seven entries to designated initializers, .lessonId and .sections. I'm choosing this over adding a constructor or a helper function because the table is constexpr and stays a plain aggregate.

Designated initializers have to follow declaration order, so I still need to confirm that LessonText declares lessonId before sections. I also need to confirm the build targets C++20, or a compiler that accepts them as an extension. The field names must match the struct exactly. Behaviour shouldn't change. Any existing test that looks up lessons by id and checks their sections should still pass, and no new test seems needed.